The beacon-library fuzz harness no longer fits the program's own CSV format. Rows in that CSV name their own source, and the reader keeps it. The harness still requires every beacon's source to equal the library name, so CSV inputs fail that check.

The write-and-read-back check also compares sources. When a row's source holds a line break, that check disagrees with the reader in the same way it would for a name or ident with a line break.

Wanted: the harness accepts per-row sources for CSV libraries, wherever the CSV comes from. Each input should also take less time, so the fuzzer covers more inputs.

Today `CheckRead` checks every beacon against a fixed list of properties. One of them is that `b.Source == kLibraryName`. That holds for formats where the library as a whole is the source. It does not hold for the program's CSV, where each row can carry its own source and the reader keeps it. So any CSV input with a source cell other than the library name trips "a beacon names its library" even though the reader is doing the right thing. I also want a short comment on `CheckRead` saying that a CSV library keeps the source its rows name.

For CSV I relax the check to "the source is not empty" rather than trying to predict the exact value. To predict it, the harness would have to parse the CSV cells itself and repeat the reader's rules for blank or missing source cells. Those rules probably fall back to the library name, but I would rather not hard-code a guess. A non-empty, UTF-8 source is the invariant I can state honestly, and the UTF-8 part is already checked. For every other format the old exact-match check stays. `CheckRead` gets a boolean telling it which of the two applies.

The flag has two callers, and they must not share it blindly. `FuzzLibrary` runs the input through a specific reader and also through `ReadBeaconLibrary`, which recognises the format itself. For the direct reader, the fuzz target knows which reader it passes, so `FuzzLibrary` takes a `sourceCells` parameter. It defaults to false, so the existing non-CSV targets need no edits, and the CSV target probably has to pass true. For the entry point, the flag must come from what was actually detected, so I use `load.Format == LibraryFormat::BeaconCsv`. The entry point can label an input as CSV when the target meant another format, or the reverse. When no format is detected, `Format` is empty, the comparison is false, and the report is an error anyway, so no beacons reach the check.

`UseBeacons` writes the beacons as CSV, reads them back, and expects the same beacons minus those whose name or ident contains '\r' or '\n', since those cannot survive a line-based round trip. Now that the source is a per-row cell that is written and read back, the same applies to it. A source with a line break has to be excluded from `kept` too, or the comparison fails for a reason that is not a bug.

While here, I want each input to cost less. The index probe collects up to 50 beacon positions and runs a three-nearest query for each, on top of the three fixed places. Ten beacon positions still exercise the index near real data, and that cuts the per-input work considerably. Elsewhere, `RadixSort` is also getting a plain `std::sort` for fewer than 1024 items. Clearing six passes of digit counts dominates for small inputs, which is the usual size under fuzzing.

To pin this down, I want a few seed inputs. One should be a CSV library whose rows name different sources. Another should give a row an empty source cell, to see the reader never yields an empty source. A third should put a line break inside a quoted source cell, to exercise the round-trip exclusion. A non-CSV input should still be checked against the library name. I should also feed a CSV through a target that passes false and confirm that the entry-point check, keyed on the detected format, still accepts it.